Wide tables in the PDF export are split into groups of consecutive columns, and every group after the first loses the row labels. That makes the pieces hard to read. Wide tables should first be shrunk, within reason, to fit the page. When they still have to be split, every group should repeat the first column.

Today the PDF header declares fitTablesToWidth. Its implementation is TableFitter, widestUnbreakable and the kReadableEms and kQuoteLevelsIndented constants, all in the PDF markdown source. It walks lists and blockquotes to work out each table's left edge. It splits a too-wide table into tables of consecutive columns, giving each column room for its widest word and at least a few ems of text. Nothing can shrink the table's type, and later groups carry no row labels. The fitting logic is growing, so I am moving it into its own header and source. The PDF markdown header keeps only the tree, style and font helpers and includes the new header.

To shrink a table, the fitter sets a "scale" attribute on the table node. The document builder reads it through tableCellFont. That helper scales the pixel or point size, clamping pixel size to at least 1. It falls back to the surrounding font when there is no table font and the scale is 1. Bad or non-positive scales count as 1. Every split group leads with the first column. The test's table check has to confirm that the first column's cells repeat in every group, and that every other cell is read exactly once, in order.